The global system logger is destroyed during static destruction at process exit. Threads still running at that point, such as a heartbeat worker, can log through an app Logger whose parent is that system logger and touch a destroyed object. The system logger should stay usable until the process ends, and it should remain constant-initialised.

Today g_system_logger is a plain namespace-scope SystemLogger object. Being constant-initialised, it is usable before dynamic initialisation runs. But its destructor runs during static teardown. An app Logger parented to it, used from a thread that outlives main, may then log through an object that is already gone. I want it never destroyed while keeping constant initialisation. A function-local static allocated with new would leak on purpose, but it is lazily and dynamically initialised. That loses the guarantee that early users rely on and adds a guard check on every access. Instead I put the logger inside a union whose constexpr constructor builds the member and whose destructor is empty, so the member's destructor never runs.

The header's extern declaration then becomes an extern reference, SystemLogger&, bound to the union member. Callers probably keep the same syntax, though it still needs a look whether anyone takes its address in a constant expression. This relies on SystemLogger having a constexpr default constructor. A test should log from a thread still running after main returns.